TCPFrame builds its 7-byte header by appending one byte after another, so each field's position is only implied by the order of the appends. The header should be written at explicit positions, so the layout can be checked against the frame format at a glance. The bytes it produces must stay exactly the same.

Today TCPFrame rejects an empty PDU or one larger than kMaxTCPPdu. Otherwise it reserves 7 plus the PDU size and appends the header bytes in order: the two id bytes, two zero bytes for the protocol, the high and low bytes of length (pdu.size() + 1), and a 0xFF unit id. It then appends the PDU. The output is correct, but a reader has to count appends to find each field's offset.

I will allocate the whole frame at its final size, filled with zeros. Then I assign indices 0, 1, 4, 5 and 6 directly and copy the PDU in starting at offset 7 with string_view::copy. The protocol bytes at 2 and 3 then come from the zero fill, and a comment will say so. This way each index matches the frame layout, where appends only implied it.

The rejection check still runs before any allocation, so invalid input still returns an empty string. The length stays under 256, but I keep the high-byte expression to match the format. The signature does not change, so callers should need nothing.

A test should pin the exact bytes for a known PDU, including the zero protocol bytes and the 0xFF unit id. It should also check a PDU at kMaxTCPPdu and the empty-string result for empty and oversized input.